Every place that reads a setting names the section, the key and the default itself, so the same options are read through key triples scattered across many files. A default can drift between readers, and the cryptic key names hide what an option means. Options should be read by their meaning, with one definition each.

In MoveUnique I currently ask context.Settings() for ReadBool with keys::kSection, keys::kUpDownButtonRendo and keys::kDefaultUpDownButtonRendo, and FormCreate reads that same key again to decide file_arrows_shown. Each caller carries its own copy of section, key and default, which makes drift between them possible, and the name "UpDownButtonRendo" says nothing about the behaviour: arrows that move the unique name also move the file. I'd rather describe each option once, with its type and default, and read it through ReadOption with a pointer to a member of Options, here Options::arrows_move_unique. That way the type follows the member and a reader cannot pick the wrong Read* call or a different default.

I could have only renamed the constants, but that would leave the repeated triples in place. This file just swaps its include from settings_keys.h to options.h and changes the one read. The other readers, such as the date format, pattern, restore_always, folder numbers and bracket strings, need the same treatment. A test should check that each option reads back the same value and default as the old key did, especially the negation in file_arrows_shown.